The banner at the top of the course-selection window renders blurry on high-density (HiDPI) screens. It is rasterised once, at construction, at its logical size of 695×296, and then stretched by the display. It should be drawn sharply at whatever density the screen it sits on uses. It should not be redrawn needlessly while its size and density stay the same. Building the window should also stop paying for the banner before it is shown.

Right now BuildLayout makes Image1 a plain QLabel. It calls a local Banner(size) helper that fills a transparent QPixmap of the label's logical size and renders ":/images/banner.svg" into it with QSvgRenderer. The label gets that pixmap immediately. The pixmap has a device pixel ratio of 1, so on a 2× screen Qt scales it up and the vector artwork loses its sharpness. The pixmap is also made in the constructor, before any screen is known, so there is no ratio to get right at that point. Setting a larger pixmap by hand would fix one screen but not a window moved between screens. I'd rather have a small dedicated widget that draws the SVG during paint, at the painting device's ratio. It caches the result and rebuilds it only when the size or ratio changes.

The form stops creating the pixmap itself. Image1 becomes that widget type, with the member and its forward declaration updated in the header, and QSvgRenderer and the Banner helper leave this file. The benchmark comment about the empty window should say the banner is now drawn at first paint and is no longer part of window construction. The old layout check that the label's pixmap isn't null no longer applies. A test should ask the banner for its picture at ratios 1 and 2 and check that the pixel size is 695×296 times the ratio and that devicePixelRatio matches. It should confirm the middle is opaque and not uniformly one colour, so something was actually drawn. It should also check that a repeated request returns the same cacheKey.